A sprite set's info file can give any integer for a frame's anchor, collision box, hit box, the two points, and movement. Values near the ends of the int range overflow later, when the loader mirrors the frame about the image width and when sprites are placed and drawn by their anchor. The result is wrong positions or undefined behaviour on fuzzed or careless input. These numbers are screen pixels, so huge magnitudes mean nothing. They should be held to a sane range so the later arithmetic stays exact. A message should name the file and line, so authors can see their data was changed.

Right now readBlockRest reads each pixel group with scanInts into the frameInfo fields and then calls expectNumbers, which only complains when the count of numbers is wrong. The values are stored exactly as parsed. A value such as 2147483647 passes straight through. Later, mirroring computes something like width minus or plus the offset, and adjustPos subtracts the anchor from a position. Either can leave the int range. The cause is that nothing bounds the magnitude at load time.

The cleanest fix is to bound the values where they are read, not to guard each consumer. There is probably more than one consumer (mirroring, placement, drawing), and I would rather not audit every sum. I will add a limit of 1 << 16 pixels and a helper, holdInRange. It takes the same array of int pointers that scanInts already takes, which fits the existing pattern. It clamps each value outside plus or minus the limit to the signed limit. I considered rejecting the frame or the file instead. But the loader already reports problems and carries on, so clamping and reporting keeps that behaviour. The message is one per line, not one per value: "<what> beyond 65536 pixels; held at the limit", reported through file.report so it carries the line number. The limit is inclusive, so exactly 65536 passes silently. Negative values clamp to -65536. Values that scanInt itself saturated, like 99999999999, still arrive as some big int and are caught the same way. I need to check how scanInt handles overflow.

I apply it to the anchor, collision box, hit box, both reserved points, and movement. The hit flag and other scalar flags are not pixels and are left alone.

A test should write an info file with extreme values on several of these lines and an in-range hit box. It should check that the stored values are clamped to plus or minus 65536 and the hit box is untouched. It should check that the mirrored offsetX and colBox come out as exactly 20 plus or minus 65536 for a 20-pixel-wide image. It should check that messages name lines 3, 4, 9 and 13 and that line 5 gets none. Finally, adjustPos should place a sprite exactly by the clamped anchor, both unmirrored and mirrored.